The filesystem test fixture cannot yet test a call that hangs on a file that is not a regular file, such as a FIFO, or check that a bounded call gives up in time. Tests need such a file, a guarantee that a hung call is released at tear-down, and a way to time a call.

The fixture now sets up a temporary root, gives folder helpers such as make_folder and names_in, and its TearDown resets console state, returns to the old working folder and removes the tree. The bounded layer is gaining an on_own_file flag for calls that wait on a FIFO or device rather than on its share. Tests need a file whose open for reading blocks until a writer comes, and nothing makes one today. If a worker thread stays stuck on such an open, the test leaves a hung thread behind it.

I'll add make_fifo, which creates the FIFO through mkfifo and remembers its path in a private fifos_ list. Before anything else, TearDown opens each remembered FIFO with O_WRONLY | O_NONBLOCK and closes it, which frees any reader stuck on it. If no reader is waiting, the open simply fails, and that is harmless. Because make_fifo records to that list, it cannot be const. I'll also add a free function seconds_of, which measures f on steady_clock, so tests can bound a call to under some limit. Tests should pin down that a call on a FIFO gives up within its bound and that tear-down never hangs.